The accessor every caller uses for "now" and "today" has a name that implies it is always the operating system's clock, though it is really the program's chosen clock. Call sites, including the calendar popup and its tests, should read and behave consistently under the accurate name.

This popup test file checks the calendar's day picks and its outline of today's cell. Both tests compute the expected day from SystemClock().Today(). The popup implementation gets the same value from that accessor: the Today button's OnClick and PaintDays both use it. I am moving the implementation to ProgramClock(), along with the date column's default value, the date picker editor and the other tests. These two tests have to follow. If they kept reading a different accessor, they would no longer compare against the source the popup actually uses. That matters if the program's clock can ever differ from the raw system time.

I am renaming the accessor everywhere rather than keeping the old name as an alias. Two names for one clock would invite exactly this kind of mismatch. The tests should still pin down two things. The Today button yields the date text of the program clock's today, and None yields an empty string. The outlined cell is the one for that same today, even when the selected date lies 40 days away.